The printing module's header declares `putOn`, a helper that moves a QPrinter onto another available printer while keeping the page layout. It is an internal detail that no other code should call. It should stop being public API and live alongside the module's other private helpers. Include lists in neighbouring files should also be put in alphabetical order.

Today `putOn` is declared in the header next to `print` and `takeChosenFile`. It is defined after `print`, and its header declaration lets any other file call it. It only switches the printer when the output format is `QPrinter::NativeFormat`, the name differs, and `QPrinterInfo::availablePrinterNames()` contains the name. It saves the `QPageLayout` before `setPrinterName` and restores it afterwards, because a new printer brings its own default paper. I want it internal, so I move the definition up beside `chosenFile` and `sameSize`, probably inside the same unnamed namespace, and drop the header declaration. The function body stays exactly the same.

Without a header declaration, the definition has to come before any caller in this file, which is why it moves up rather than staying where it is. I still need to search the project for outside callers of `putOn`; any that exist would stop compiling. While I am in the nearby files, I also sort the `a4printer.h` includes alphabetically.

A test should confirm that printing behaves the same: the page layout is kept when the printer changes, and nothing happens for an unknown name or for PDF output.